After a PRINT fills a row right up to its last column, the next TAB or SPC gives the wrong blanks. The print engine holds that row's line end back, so the next item really starts at column 1 of the following row. TAB and SPC should count from there, on text pages and on pixel pages alike, so that later output lands where the program expects.

Right now tab_function and space_function take the current column straight from d->cursor_column. When a row is printed to its last column, the cursor stays on that column and wrap_pending is set. The next character is then placed at column 1 of the next row, but TAB and SPC still measure from the last column of the old row. SPC works out its remaining room from that stale column, and TAB bases its blanks on it too, so the count comes out wrong. I will add one small helper, output_column. It returns 1 when wrap_pending is set and cursor_column otherwise, and both functions will use it. I will not clear the pending wrap or move the cursor from inside these functions, because they only build a string, and the print engine should keep control of when the row actually advances. In space_function the column is worked out once, so the text, font-cell and proportional branches all share it.

The test prints 80 dashes from column 1 on SCREEN 0 and on SCREEN 12. It then checks that TAB 5 gives four spaces, TAB 1 gives nothing, SPC 10 gives ten spaces and SPC 0 gives nothing. After each, a printed "X" must land on row 2 at the expected column.